Two assertions in this test file are harder to read than they need to be. One test expects the message-box style as the bare number 64 instead of the named information style. The other test, after an exit attempt with unsaved changes, folds several conditions into one boolean check. When that check fails, the failure message gives no clue which condition broke or what value was actually found. The test should say what it means and, on failure, point straight at the condition and the mismatching text.

Right now the date-of-birth test compares the boxes shown against a literal "64:Data di nascita errata". The 64 is the information style, so I will build the string from QString::number(vbInformation) instead. The meaning stays the same, but the reader no longer has to know the numeric code, and other test files now appear to avoid raw style numbers as well.

The exit test has three outcomes. If the window stays open (Cancel, or the checks answered Yes), one QVERIFY combines three things: the window is not closed, mostra(prova, ROSSI) succeeds, and testiScheda equals the expected OSSI… row. The expected row has "MILANO" or "*" in place of the comune field. If this fails, QtTest only reports that the whole expression was false. I will split it into QVERIFY(!chiusa), QVERIFY(mostra(...)) and a QCOMPARE on the texts, so a mismatch prints both the actual and the expected strings.

The close branch gets the same treatment. The equality between chiusa and via.isEmpty() becomes a QCOMPARE, and the unloaded window and the cleared DBANNO each get their own QVERIFY. This branch covers an empty via and via equal to "cmduscita(0)". The last branch, with the next-record and selection checks, already tests a single expression, so I leave it alone. Because these branches now hold several statements, they need braces.

The logic is unchanged: every condition checked before is still checked, only one at a time. Running the suite should give the same results, with clearer messages when something fails.